In batch conversion, every decoded picture is drawn into freshly allocated storage, so each file costs new buffers even though a batch converts many pictures one after another on each thread. The Doodle readers, both plain and compressed, should draw into the storage the caller offers for reuse when there is one. They should still fall back to fresh storage when none is offered. The pictures they produce must not change.

The Doodle file has a helper, `drawn`, that both readers call. It builds a `Decoded` by hand: it sets `accepted`, sets `captionSuffix`, sets the C64 palette and meaning from a `grey` flag, then decodes the hires bitmap and screen cells. Because the picture is default-constructed there, it never sees the storage that `DecodeOptions` can now hand over through its `reuse` pointer. `Decoded::accept` is the shared way to build an accepted picture in that storage; it moves the offered picture in and resizes it to the template size by default. The Koala and FunPainter readers now go through it, and so do the Printfox and Godot readers with explicit sizes.

So I'll have `drawn` take the whole `DecodeOptions` instead of only the grey flag. It builds its result with `Decoded::accept(suffix, options)`, and it reads `options.grey` for the palette and meaning. Both callers pass `options` straight through. I'm keeping the helper rather than inlining it twice, because plain and compressed Doodle draw the same way once the bytes are in place. The default template size should suit Doodle, as it did implicitly before through the default picture, but I should confirm that. Since `accept` leaves every index at 0, a test should decode one Doodle file twice: once with a reused picture left dirty from an earlier decode, and once without. The pixels, palette and meaning must match, and this should hold for the compressed variant as well.